The tool tests do not follow one consistent style. Include blocks are in arbitrary order, some lines run well past the width used elsewhere, and single-statement `if` and `for` bodies sometimes have no braces. Reviewing and editing these files is harder than it needs to be, and any automated format check would flag them. The heightmap reader tests, along with the shared test support header and the other tool tests, should be brought into the project's formatting conventions. Behaviour and test coverage must stay exactly the same.

The heightmap reader test file works, but its layout has drifted. Its quoted includes list `tools/grid_size.h` and `tools/tool_error.h` before `tests/tools/tool_test_support.h`, so they are not sorted. Several lines are too long: the `ReadAll` signature, the `readRow` call with its `subspan`, many of the table entries in `DecodesEveryFormatToTheSameGrid` and `RejectsBadFilesWithAMessageNamingTheFault`, the `dataBytes` computation in the CRC-corruption case, and the entries in `DeclaredSizeIsVettedAtOpenBeforeAnyAllocation`. Loops in `Normalised` and `TruncatedPng`, and the `if (c.write) c.write(path);` guard, have bodies without braces. The sibling test files and the shared support header have the same problems.

I will apply the project's formatter conventions mechanically instead of hand-tweaking individual lines. I want the result to be stable, so that running the formatter again produces no change. That also means the next person who touches these tests will not get a churn-filled diff. Includes are sorted alphabetically within each block, so `tests/...` comes before `tools/...`. Long calls and signatures wrap with aligned continuation. Every single-statement `if` and `for` gets braces. The brace rule is the one part the formatter probably does not do by itself, so I will check those spots by eye.

The case tables need the most care. They are aggregate initialisers whose members include a lambda, an expected-result vector or message, and optional fields such as the raw `GridSize`. When a lambda no longer fits on its entry's line, it moves onto its own lines with its body indented. An entry in the declared-size table breaks into one member per line. What matters is that each entry keeps the same members in the same order. A wrap must never change which brace an element belongs to, or silently change a default such as `isFloat` or `rawSize`. I will look carefully at entries like `heights.r16` and `huge.r16`, where trailing optional members follow.

The expected message strings must stay whole. Tests match them as substrings with `find`, for example "truncated: the data ends in row 1 of 2" and "--size 3x2 needs 12 bytes of 16-bit samples, the file has 11". I will not split any literal, even though adjacent literals would concatenate to the same text, because the intact strings are easy to grep against the reader's error text. The same goes for the `EXPECT_NE` on the file path. Only its streamed explanation moves to a continuation line, and the "one line" assertion is unchanged.

The other files change in the same way. In the CLI tests, `<fcntl.h>` and `<gtest/gtest.h>` swap into sorted order, and the project headers are reordered. `ChildSetup` comments are realigned, and the fork and exec helpers gain braces. The `dup2` with the ternary wraps. In the support header, `ScratchDir`, `WriteBytes` and `WritePng` get braces, and the `png_set_IHDR` call rewraps. Reordering includes could expose a header that relied on an earlier include. So each test file has to be rebuilt on its own, and any such hidden dependency has to be fixed in the header itself rather than by reverting the order.

No new test is needed, because there is no change in behaviour. What has to hold is that everything compiles and every existing case still runs and passes with the same names under `SCOPED_TRACE`. The tables must keep the same number of entries, and a formatter dry run over these files must report nothing left to change.